All widget headers sit in one flat platform/widgets directory, which has become hard to navigate. The headers are being regrouped into subdirectories by component: table view, card view, chart view, layout, db editors, grid base, controls and so on. Every consumer must keep compiling against the new locations.

This source includes BandedTableView, CardView, ChartView, EditProperties, GridDataController, GridTableView and LayoutControl directly from platform/widgets. Once those headers move into their component folders, the flat paths stop resolving and this translation unit no longer builds. I could leave forwarding headers at the old paths or add every subfolder to the include path. That would hide the new structure and keep the ambiguity the regrouping is meant to remove, so I'd rather point each include at its real home. CardView goes under cardview, ChartView under chartview, EditProperties under dbeditors and LayoutControl under layout. BandedTableView, GridDataController and GridTableView go under tableview. I'll keep the block sorted alphabetically by full path, which reorders the lines.

The same rewrite is needed across the other tests and benchmarks. There it also covers Grid, GridPopupMenu, GridHooks, BarManager, TreeList, Skins, PopupEdit and EnterKeyFilter. Files that used the old catch-all DBEditors.h now need whichever of DBTextEdits, DBPopupEdits, DBCustomEdit or DBEditSupport they actually use. That is probably worth a check per file. No behaviour changes, so the real test is that the whole tree builds and the existing test suites still pass.